Every UI file in the app reaches for the single, global AppLocalizations catalogue to fetch its strings. This makes it hard to see which strings a screen uses, and it couples each file to the whole catalogue. The new-session and share dialogs should state which groups of texts they depend on: common, terminal and sessions. They should do this the same way the terminal screen, the agent help screen and the hosts screens are being moved. Every title, label and error message must look exactly as it does now.

Right now each function in this file opens with `const auto& l = AppLocalizations::current();` and reads its strings from that one object. The NewSessionDialog constructor uses l.terminalNewSession(), l.newSessionName() and l.newSessionRun(). update() uses l.templateNameRule(). The ShareDialog constructor uses the sessions-share and hand-over titles and texts, plus l.sessionsUserField(). None of this is wrong behaviour. The trouble is that the dependency on the full catalogue is hidden, and the other screens are moving to grouped text objects.

The pattern the neighbouring files adopt is a `Texts<...>` aggregate of group types such as CommonTexts, TerminalTexts and SessionsTexts, or a single group type used directly. I will follow that here and not invent some other wrapper. I include the group headers so the names resolve. The constructor gets Common, Terminal and Sessions. update() needs only Terminal and Sessions. ShareDialog gets Common and Sessions. The parts of these functions I am not quoting probably use common strings such as cancel or OK, so I keep CommonTexts there. If a method is missing, the build fails, and that tells me I picked the wrong group. I need to check which group really owns templateNameRule, newSessionName and newSessionRun.

I keep the includes of app_localizations.h and describe_error.h, because this file probably still calls describeError somewhere. The terminal screen passes `l10n.catalogue()` to describeError, so any describeError call here that used `l` needs the same change. I will check the rest of the file for that. The text shown should not change at all. A test should open both dialogs in handover and share modes. It should check that the titles, field labels and the name-rule error match the catalogue strings for the current locale.